The archive reader, the stereo-pair serializer and the printable-text tests don't follow the project's formatting style. Includes are out of order, and several throw statements and assertions run past the line-length limit. Bring these files in line with the formatter so it reports no differences and future diffs stay clean, without changing behaviour.

In the archive source, the include for printable_text sits right after the file's own header and ahead of the standard headers. The formatter wants the file's own header first, then the standard library block, then project headers, so that include goes below <new> with a blank line between the groups. The unknown-version throw in ReadObjectTag is too long for one line. I wrap it after the PrintableText(name) concatenation and leave the message text unchanged.

These are purely whitespace and ordering edits, so compiled behaviour must stay identical. Moving an include from ahead of the standard headers to below them can't change anything here, because these headers don't depend on each other's order. The same pass touches other files. In the stereo-pair code, the nested loop in WriteFixedMatrix collapses onto one line and the match-class throw is wrapped. In the printable-text test, one long EXPECT_EQ is wrapped. No new test is needed. Running the existing tests unchanged and running the formatter in check mode should cover it.